Opening a USB device takes a connection handle that it never uses, and it has to be explicitly silenced so the compiler does not warn. The USB open path is getting attention while simulated cameras are added, and its signature should only ask for what it actually needs.

Today open_usb receives both the zeb_handle and the zeb_device. It opens the device by device->name with write access and write sharing, logs the device id and firmware revision, and installs zeb_usb_io. Everything it needs comes from the device. The handle exists only to be cast to void before returning 0. I considered keeping the handle for a future caller, or threading it into the logging. Neither is justified by anything the function does, and a parameter kept only for symmetry with fail(handle, error) just invites the silencing cast. I'll make the function take only the device and drop the cast.

The one call site I know of is in zeb_connect's ZEB_IFACE_USB branch, and it changes to pass just the device. I still need to search for any other callers or declarations of open_usb. Behaviour should not change. The camera description tests open zebcam0, zebpro0 and zebpro1 over USB as cameras and check devid and fwrev, so they should still pass and confirm the open path works.